The plug-in's factory presets can't be indexed or loaded through CLAP's preset mechanism. That means a host's browser can't list the rooms, and a host can't ask an instance to load one by key. We want the six factory presets to be discoverable without an instance and loadable into one. A load should set the parameter values and tell the host, and an unknown key should be refused and reported. The test host has to be able to observe all of this.

The test host only offers params, timer support and posix-fd support. Its params record handles only requestFlush, so a plug-in asking the host to rescan would call a null pointer. Any preset-load query gets nothing back. A preset test therefore can't see whether the instance told the host its values changed, or whether it reported success or failure for a load key. I'll fill in the params rescan callback to record each flags value in a vector. I'll also give the host a preset-load record whose loaded and onError callbacks append "loaded KEY" or "error KEY" to a list. That list preserves order, so one comparison can check both outcomes.

The preset-load record goes in extension() beside params, before the offersGuiSupport early return. Preset loading isn't a GUI concern, so hosts that withhold GUI support should still offer it. The plug-in also falls back to the draft preset-load id. I'll answer only the final id here, since that's the one the plug-in asks for first. A test should check several things: a valid key sets all six values, one rescan with kParamRescanValues is recorded, and the reports come out as the load followed by the error. A bad key should leave the values unchanged.